The fixing dialog reloads its background image from disk every time it repaints. Its loading animation is set up in a different way from the rest of the UI. Image and animation loading should behave the same across every window, so repaints stop hitting the disk.

Right now CFixingDialog::paintEvent creates a fresh QPixmap from the pic_loading.png path on every paint. That means a file read and decode on each repaint. The constructor builds its QMovie directly from the loading_gif.gif path, with an empty format QByteArray and m_animation as parent. The splash window, the tray icon code, the message box, the tips widgets and the other windows are all moving to shared helpers in common/MachinePicture.h. Those helpers are CachedPicture for pixmaps, OpenMovie for animations and ReadIcon for icons. This dialog should use the same ones.

I include MachinePicture.h and pass the same full path to CachedPicture inside drawPixmap. The drawing rect stays rect(). I also swap the QMovie construction for OpenMovie with m_animation as the parent, so the label still owns the movie. The setMovie and start calls stay as they are. I am not adding a separate member cache to this dialog, because that would only duplicate the shared helper. A test should confirm two things: repeated paints of the same path reuse one loaded image, and the movie is parented to the label and starts playing.